Converting a schedule file to a workbook today writes only the first eleven task fields as columns. The converter cannot fill columns for the project name, links, assignments or notes. It also writes every cell the same way, with no per-cell formatting and no outline grouping of rows by task level. Users want to choose any of the remaining columns and have them filled correctly. They also want rows optionally grouped by outline level and cells styled to suit the task, for example summaries. Links, assignments and notes should still be read only when a chosen column needs them, so that plain conversions stay fast.

Right now `Conversion::read()` calls `schedule::readScheduleFile(path)` with no options, unless the request supplies its own `read` hook, so the reader always does the same work. In `writeTasks`, each column's value comes from `cellValue(task, field)`. That switch covers only the original fields, including Summary and Milestone through `schedule::fieldText`, and otherwise falls through to an empty value. `setCell` gets no formatting, and the row level is never set.

The new fields need data the present path never sees: the schedule's `properties`, the file name for a project column, and links, assignments and notes from the reader. I'm putting that logic in a separate columncells unit, behind `cellBeyondEleven` and `cellLook`, so this function doesn't grow. `cellBeyondEleven` returns an optional. When it has a value I use it, and otherwise I fall back to `cellValue`, which keeps the eleven-field path unchanged. The project name is computed once before the loop with `FileNameFromPath(m_path)`, so it matches the progress text, rather than once per cell.

The rollout is gated on `TASKGRID_CHOICE_HAS_ALL_FIELDS` from columnchoice.h. When the flag is on, the `cellValue` switch gets a `default: break;` so the compiler doesn't warn about enum values it now deliberately leaves to the other unit. The read call passes `schedule::readOptionsFor(m_request.columns)`, so the expensive parts are read only when a chosen column needs them. A custom `m_request.read` still bypasses this, which keeps tests working. The reader's options, `readOptionsFor`, `setRowLevel`, `rowLevel` and the `setCell` overload that takes a `CellLook` all probably need adding or checking elsewhere. Outline levels are written only when `m_request.outline` is set. That write goes through `m_guard.step` using the first cell step, so failure handling stays the same.

Tests should pin down these behaviours. A blank task still writes nothing. Rows stop at `sheetFull()`. Cut cells are still counted. The project column shows the file name. With outline on, row levels follow the task hierarchy, and with it off, no levels are set. A request limited to the first eleven columns produces the same cells as before, and the reader skips links, assignments and notes when no chosen column needs them.